HTTP downloads call libcurl directly, so the program depends on libcurl at build and link time even though most of its work never touches the network. On a machine where libcurl is missing, or differs from the build machine's, that coupling is probably what keeps the tool from starting at all, not just from downloading. I want the HTTP request code to reach libcurl only through one shared access point, so libcurl can be provided, located or replaced in one place. A missing or unusable libcurl should then show up as an error when a download is attempted. Download behaviour, limits and error messages must stay as they are.

Today this file includes curl/curl.h and calls the curl_easy_* functions by name everywhere. setTlsOptions calls curl_easy_setopt for peer and host verification and the optional CA bundle. _rcv_data calls curl_easy_getinfo for the announced content length on the first chunk. HandleDeleter calls curl_easy_cleanup. GET runs the whole setopt chain, curl_easy_perform, the response-code lookup, curl_easy_strerror and the OS errno lookup. Each of these is a direct link-time reference, so the binary cannot exist without libcurl symbols.

My plan is to put every call behind a CurlLibrary object, taken once in GET from CurlLibrary::Get(), and to include CurlLibrary.h in place of the libcurl header. That header still has to provide the types and constants this file uses: CURL, CURLcode, curl_off_t, CURL_ERROR_SIZE and the CURLOPT_, CURLINFO_ and CURLE_ values. I also need to check how it provides them. I expect that loading the library at run time and resolving the functions is what CurlLibrary does, but I still need to confirm that in its implementation.

I pass the library explicitly instead of calling Get() inside each helper. setTlsOptions takes a const CurlLibrary& as its first argument. _rcv_data is a C callback that only gets a void*, so ReceiveContext gains a const CurlLibrary* as its first member. HandleDeleter keeps a pointer too, so the unique_ptr cleans up the handle through the same library that created it. One lookup per request keeps the call sites uniform, and later a test can hand in a different instance without global state. Because aggregate initialisation of ReceiveContext is positional, adding the pointer first means the initializer in GET has to shift by one. I have to recheck each field against its position.

On edge cases: if Get() throws because libcurl cannot be used, that now happens at the start of GET, before BuildURL. Before, the dependency would already have failed at load time. If easy_init returns null, the existing "Could not create curl instance" throw still applies. The code that turns CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION from CURLOPT_SSL_VERIFYSTATUS into success stays. This matters more if the loaded libcurl can differ from the headers built against. CURLOPT_PROTOCOLS_STR has no such fallback, so an older libcurl would make GET fail there, and I should decide whether that is acceptable. The easy_setopt wrapper must forward the variadic argument with its type unchanged. The literals are longs (0L, 1L, 2L), and the others are strings, pointers or function pointers, so a wrapper that narrows or converts any of them would break things quietly.

Other work is outside this file. The build should stop linking libcurl directly. I need to check any other place that touches curl, such as global initialisation or version queries, for direct calls. The CurlLibrary implementation itself needs review. The change to polling and spare-answer waits going in alongside is unrelated to HTTP and doesn't affect this.

A test should check a few things. A full GET still sets every option, performs the request and reads the status, all through the library object. The handle is cleaned up on every throw path: oversize reply, timeout and curl error. The first-chunk reserve still uses the announced length only when it is positive and within kMaxReplyBytes. Error text still prefers the error buffer, then easy_strerror, with the strerror suffix when an OS errno is set. When the library is unavailable, GET should fail with an exception instead of crashing.